A case-insensitive view sort currently turns every text of every text sort field into a collation key before sorting. On large views of plain ASCII text this costs time and memory. Those sorts should be faster and should produce exactly the same order as now.

Today the comparer builds one CollationKey per record for each text sort field when the sort is case-insensitive. That gives the locale's order but costs a key build and storage for every record. Most data is plain ASCII, and for most locales each ASCII character has one fixed weight. In that case texts can be compared byte by byte through a weight table, looking up only the bytes where the texts differ. The text helpers gain AsciiCollationWeights for this. A weight of 0 marks a character that has no fixed weight: contractions, expansions, ignorables, numeric collation, or shifted punctuation.

The choice has to be made per field, over all of its texts. If any text has a byte of 128 or above, or a byte with weight 0, the whole field keeps collation keys. Mixing the two methods in one field would break the order. Fields that keep keys should build one key per distinct text rather than one per record. The header comment of this file then has to describe both paths. Tests should check that both paths give the same order as AnsiCompareText, and they should cover prefixes, empty texts first, a locale with contractions such as Czech "ch", and a field with a single non-ASCII text.